When the name boxes share their room, one box's limit can drop after the user has typed in it. If the user then presses Ctrl+Z, or picks Undo from the box's context menu, the text that comes back is cut to the new, smaller limit instead of being restored as it was. Redo has the same problem. A box's own maximum length should never stop an undo or redo; only what the file can keep should bound it. Undo and redo should also stay silent, with no "left out" message, while typing still respects the current limit.

The guard fits every incoming text in its validate path through fitstored, always against limit_, the box's present limit. That limit can move down after the box already holds a longer text, because the name boxes share their room. An undo hands back text the box once held legitimately, but the guard cannot tell it apart from typing. So it trims the text to the new limit_ and may report what was left out. That is wrong: Qt's own maxLength never blocks an undo, and the guard should behave the same way.

I plan to mark undo and redo as they happen, much as pasting_ already marks a paste. A new undoing_ flag is set around the actual undo or redo call. While it is set, fitstored gets filelimit_ instead of limit_. I do not want to drop the fitting entirely, because the file still can hold only so much, and filelimit_ is the bound that keeps the text storable. I also do not want to change limit_ itself, since typing afterwards must meet the limit as it stands. The paste refusal branch is tied to pasting_, so an undo never takes that route.

The work has two entry points. In the event filter, a KeyPress that matches QKeySequence::Undo or Redo goes to the box's own event handler inside the flag, and the filter returns true so the key is not handled twice. The KeyPress case needs its own scope for the cast key. The context menu currently rewires only Paste, by comparing translated action text. I will generalise that loop so Undo and Redo are disconnected from the box and reconnected to box_->undo() and box_->redo() inside the flag. Paste keeps its existing path. A std::function stays empty for any other item, and those items keep their normal connections.

A test should type ten characters with a box limit of 10 and backspace seven times. It should then lower the limit to 3 and press Undo, expecting the full ten characters back. Redo should return "abc". After that, typing "d" should still be refused by the current limit, and no message should have been shown at any point. One case still needs a look: an undo that would exceed filelimit_ is still cut. Whether it then reports is left to tellleftout as before.